The validated true range walks its inputs twice. It first scans highs, lows and closes for non-finite values, and only then computes the ranges in a separate scalar loop. It also only returns a fresh series, so callers such as the Python binding cannot write straight into caller-provided storage the way they can for ATR. I want true range to do the finiteness check and the range computation in one pass, to write into a sink as well as return a series, and to keep the same values and the same non-finite error.

Right now the public `true_range` checks lengths, runs `check_prices_finite` over all three inputs, and then calls `internal::true_range`. That is a plain scalar loop using ternaries with strict comparisons, so a NaN difference is never chosen. The detail namespace here has its own pair of `bar_range` overloads, one for doubles built on `max_gt` and one for D2 pairs. The internal version does not use them. I want one shared definition, so I'll move both overloads into the utils detail header next to `max_gt`. Then both this file and `internal::true_range` can call it, and the internal loop can go two bars at a time with a scalar tail.

For the checked variant I'm folding the finiteness test into the range loop instead of calling a separate checker first. The trick is that x - x is 0 for finite x and NaN for NaN or ±inf, and a NaN survives addition. So I keep an accumulator seeded with the first high, the first low and the last close. The last close is read by no range, and the loop only reads closes up to index n-2. The loop adds each pair's highs, lows and previous closes, which together cover every element exactly once. At the end, any NaN lane means the non-finite error. An `InfWatch` tracks infinities in the output, so `nan_for_inf` runs only when the sink asks for it and something was seen. When n is 0, `sink.make(0)` runs and the function returns success straight away.

Then `true_range_into` takes the sink, `true_range` wraps it with a vector sink, and the binding writes into an `ArraySink`. The test should cover lengths that hit both the paired loop and the odd tail (1, 2, 5, 8). It should compare the values against max(h-l, |h-pc|, |l-pc|), and it should check that NaN, +inf and -inf at every position of every input fail, including the unread last close.